The billing form headers are being renamed, with the "frm" prefix dropped and some names changed. This file still includes the old paths, so it will stop building once they are gone. Its includes should point at the new header names so the billing module compiles again.

This file includes seven billing form headers under billing/forms/ by their old names: frmask, frmfiltromes, frmfuncionesfacturas, frmgenerarfacturas, frmgenerarliquidaciones, frmresultadoproceso and frmtextoconcepto. Those headers are being renamed. Most simply lose the prefix, but frmfiltromes becomes filtromesfacturar, frmtextoconcepto becomes datasource_textoconcepto, and the process-result header becomes resultadoprocceso. The double "c" looks odd, but it has to match the file's real name exactly. The only fix is to rewrite the include paths. Keeping forwarding headers under the old names would leave two names for each header, and other files are already moving to the new paths.

The billing/forms/ask.h include must not be confused with the billing/ask.h include just above it. The other files that include these headers need the same edits, and so does any build script that lists the headers by name. I should search the project for any leftover "forms/frm" references. No behaviour changes, so the check is that the project and its billing form tests compile and link with the new paths.